The URL escaper in the HTTP client and the query-link escaper in the lookup protocol are the same percent-encoding loop written twice, and they differ only in which bytes they escape. I want one shared encoder that both use, so a fix to the encoding logic lands in both places at once.

Right now EscapeUrl walks the string and, for each byte where NeedsEscape holds, writes '%' followed by two hex digits from HexDigit. Otherwise it copies the byte as it is. EscapeQueryLink does the same with EscapedInQuery. The percent header already calls itself the one decoder of %XX escapes, so it is the natural home for the encoding direction as well. I'll add EncodePercent there. It takes the string and a plain function pointer for the byte predicate, which fits because both predicates are free functions of unsigned char. Each caller then becomes a one-line wrapper.

The lookup protocol file then no longer needs text/ascii.h. The new percent source probably needs HexDigit, so I should check that it includes that header. The HTTP file still includes ascii.h. I'll also check whether anything else there still uses HexDigit.

Output must stay byte-identical: upper-case digits, high nibble first, and bytes at or above 0x80 escaped through the unsigned cast. A test should feed EncodePercent GBK bytes, '|' and '%', then check the result under each predicate.